Several test files each repeat the same try/catch block to check which error number a call raises, and one file has its own private helper for it. The tests should share one way of asserting the thrown error number, so that checks stay short and read the same everywhere.

In the MemoryFaults test for malformed lines, each case calls MemoryPassWrite inside a try block. It adds a failure saying "no error" if nothing is thrown, and otherwise compares the KeldoError's Number() with c.error. The registry and Win32 UI tests repeat the same pattern. Another test file already defines a local ErrorNumberOf that runs the action and returns the caught number, or 0 when nothing is thrown. I move that helper into a shared support header as keldo::test::ErrorNumberOf, and each test now includes support/ErrorNumber.h and makes a single EXPECT_EQ on its result.

There is one difference in behaviour. A call that does not throw now reads as 0 against the expected code, not as a separate "no error" failure. That still fails, because the expected numbers in these cases are not 0. A KeldoError still has to be what is caught, so other exception types should still escape and fail the test. The loop keeps its SCOPED_TRACE. The checks after the loop stay as they are: listCalls is 0 and memory is empty, which shows that a bad line still throws before any process lookup.